Several places that read the SQLite file need the raw sqlite3 API for small jobs: one value such as a count or the journal mode, or the rows of a table in order to copy them to the server. Each one repeats the same prepare/step/column boilerplate. The file layer should offer these reads directly, so callers no longer touch sqlite3 themselves.

Today the header declares a Connection whose prepare returns a StmtHandle, plus a columnText helper. Callers that want one value prepare a statement, step it, and read column 0 themselves. The tool's count does this, and so does the WAL check in buildDatabase. fileCount and the audit sequence read in the PostgreSQL copy code do the same. That copy code's FileRows class also steps through rows by hand. It maps SQL NULL to nullopt and keeps the step code so it can report a failure. All of these include sqlite3.h only for this. I add a scalar method on Connection that returns the first column of the first row as text, or nullopt when the statement does not compile or yields no row. I also add a small RowReader class that wraps a prepared statement.

RowReader's next appends values to the given row and returns false at the end. failed is true only when the step ends with something other than ROW or DONE. Values come back as text, so callers convert counts with toLongLong or toInt. FileRows keeps its one special rule: a blank value in a date column becomes nullopt. It now applies that rule after RowReader has read the row. A test should check that NULLs become nullopt, that an empty table is not reported as a failure, and that scalar returns nullopt both for a bad statement and when there is no row.